kdtool diff compares two report documents without saying whether either one passes its checksums. A missing or mismatched checksum usually means the file was edited or damaged, so its differences can mislead. The diff should name each unverified document before the differences.

Today kdtool diff prints only the section and table tree of differences, for example the changed value of row 1 in table "Dev". The test documents built by the doc helper carry no valid checksums, yet nothing in the output says so. I want the command to check each input and, for every document that fails, print one line with its path and the count, in the form "path: N checksums do not match or are missing". These lines come first, in argument order. The diff still runs afterwards. Refusing to compare would break the common case of diffing hand-built or older files, and a notice is enough for the reader to judge the result.

I put the notice on standard output with the diff, so the order is fixed and the test can check both together. The test should pin the exact wording, the count of 8 for these documents, a before b, and the notice ahead of the diff. Other tests in this suite that diff unchecksummed documents, probably including the a-versus-c comparison just after this one, will need the same prefix; I still need to check each of them.